The German PDF manual built for Tillbook has no chapter on the change log ("Das Änderungsprotokoll"). Users who want to know how recorded changes are kept and read cannot find it there. The manual should gain that chapter, and the build's manual test should confirm it is present.

The test TheBuildMadeAPdfWithItsChaptersAndPicturesOfTheWindows goes through a fixed set of headings. It checks that the text pulled from the built PDF contains each one, from "Tillbook – Anleitung" and "Inhalt" through "Wenn etwas schiefgeht", plus the installed version string. It also checks that the "@INHALT@" placeholder has been replaced. The change-log topic is not in that set, and probably not in the manual source either, so a missing chapter would go unnoticed.

I'll write the chapter in the manual source under the heading "Das Änderungsprotokoll". The table of contents is probably generated to replace @INHALT@, so it should pick the chapter up, but I still need to check that. In the test, I only append the exact heading to the existing list and leave the rest alone. The heading contains "Ä", so the check relies on the existing QString::fromUtf8 conversion and on the PDF text extraction keeping umlauts intact. "Wo Ihre Daten liegen" has no umlaut, but "Tillbook – Anleitung" already contains a non-ASCII dash, which suggests UTF-8 text in this list gets through.